Serial device listing always reads the system's tty class directory, so its filtering can't be tested without real hardware. We need a way to point the listing at an arbitrary directory laid out like that one, e.g. a fake tree in a test, while normal callers keep the current behaviour.

Today ListSerialDevices iterates fs::directory_iterator over kSysTty directly. For each entry it keeps names that pass IsSerialName and have a "device" entry, and it drops ttyS entries that IsPhantomUart flags. All of that logic is tied to the real sysfs path, so a test can only see whatever the host machine happens to have.

I'll move the body into a function that takes the tty class directory as a parameter. ListSerialDevices becomes a one-line call to it with kSysTty, so its callers and results stay the same. The new function is declared in link/platform_posix.h, so this file includes that header. I'd rather do this than add a global override of kSysTty, because a parameter keeps tests independent of each other. The error_code form of directory_iterator still means a missing directory gives an empty list rather than an exception. Tests should build a temporary tree and check the following:
- serial names with a "device" entry are listed,
- entries without "device" are skipped,
- phantom ttyS entries are dropped,
- a missing directory returns an empty list.